The timer count read from the settings ("maxTimersCount") is accepted almost without bound. Any whole number up to the 32-bit maximum goes straight to the timer table. The table is built at start-up with one record per timer, so a large value makes the program allocate a huge table or fail to allocate it. The key can also come from an untrusted settings file, such as one shipped with a mod.

Wanted: counts above the table's limit are refused with a clear error, and the current count is kept. Only trusted settings files may set the key at all.

Right now maxTimersCount in the settings code parses the property as a whole integer. It returns the current count when the value is missing, negative, or above UINT32_MAX. A zero becomes 1024, and anything else in range is passed through unchanged. TimerTable's constructor then sizes its records_ vector directly from that number, with only the zero-means-default rule applied. A value like 33554432 is accepted silently and allocates millions of TimerData records. Nothing logs that the value is questionable. The key is also not on the trusted-only list, so an untrusted settings file can choose it.

The decision about what count is acceptable belongs with the timer table, because it knows its own limit. I want one place, a static TimerTable::acceptedCount(requested, fallback), with these rules. Zero gives defaultMaxTimers. Anything up to maxTimersLimit is returned as is. Anything above it logs "Maximum timers count N refused: at most L; keeping F" and returns the fallback. The settings function keeps its own rejection of non-integers and negatives. It then hands the value over as a uint64 so that values above UINT32_MAX are no longer dropped silently and get the same error. The constructor also runs its argument through acceptedCount, with defaultMaxTimers as the fallback, so a caller that bypasses the settings path still cannot build an oversized table.

One alternative is to clamp to the limit instead of refusing. That would quietly change what the user asked for, and the fallback to the current value matches how the function already treats bad input. Another option is a separate limit constant inside the settings code. That would drift away from the table's real bound, so I keep the check in one place.

For the trust question, adding "maxTimersCount" to isTrustedOnlyKey is enough. That list already drives the warning "Settings key ... is only read from trusted settings files", and it keeps such keys out of config.props when they come from an untrusted file.

Edge cases: exactly 65536 must be accepted, 65537 must be refused, and so must 4294967295 and 4294967296. The last one previously fell out through the UINT32_MAX check with no message. Zero still maps to the default. The error text has to print the requested number as a 64-bit value, so no truncation happens before logging.

The test should loop over those values. For each one it checks the count returned when the current count is 1024, and the exact error line, or an empty log for 65536. It then builds a TimerTable with that count and checks through the heap-usage helper that the table holds no more than count times sizeof(TimerData), plus a small slack. This pins down the allocation, not just the returned number. The existing untrusted-file test gains maxTimersCount: 33554432 in the mod's file and expects the key to be absent from the props, with a warning naming it. Its name changes to mention the timer count.